The ID3v1 and ID3v2 save paths in orvel-tag each carry their own copy of the same logic. Each one reads the tag from the file, prints the "Can not read tag" error, builds a local helper for plain text setters, applies the KEY=VALUE pairs, and saves with the "Can not save tag" error. Because of this duplication, any fix to error handling or exit codes has to be made twice and can drift between the two formats. The goal is one shared read/apply/save flow. User-visible behaviour, messages and exit codes must stay exactly the same.

Today saveID3v1 and saveID3v2 are nearly identical apart from their setter tables. Each constructs its tag object (TID3v1 or TID3v2) and calls ReadFromFile. On failure it prints "orvel-tag: Can not read tag from the file: " plus the path and returns 1. It then builds a std::map of Setter keyed by field name and calls apply. If apply fails it returns 2. Otherwise it calls SaveToFile, which returns 1 with the "Can not save tag" message on failure, and the function returns 0 on success. Each also defines a local text lambda that wraps a pointer-to-member setter taking a const std::string& into a Setter that always returns true.

The need is plain duplication. Only the map contents really differ between the two formats. The surrounding control flow and the text adaptor are copies, and the only difference in text is the class in the member-pointer type.

I'll add a function template over the tag type that takes the tag by reference, the pairs, the file and the prepared setters map. It does the read, the apply and the save with the existing messages and return codes. The text adaptor becomes a free template that takes the tag and a member pointer. Template deduction on Tag then covers both classes without a per-function lambda. An alternative would be to pass a callback that builds the map after the read succeeds. That keeps the original ordering, but a template taking the finished map is simpler. The two functions already share the ReadFromFile/SaveToFile interface by name, so a template fits well without needing a common base class.

One ordering detail changes. The map is now built before ReadFromFile runs, not after. That is harmless: the setters only capture the tag by reference and do nothing until apply calls them, which still happens after a successful read. Lifetime is also fine, because tag is a local in the caller that outlives the call to save, so the captured references stay valid. The track and genre lambdas capture by reference as before. The numeric bounds stay as they are: 255 for ID3v1 track, 65535 for ID3v2 track, and genre defaults to 255 with genreIndex used when a value is given. I need to keep the new text template from clashing with any other function named text in the file or in the headers it includes. I also need to make sure the name save doesn't collide with anything. The file already has a function named remove, so a short name like save seems consistent, but both names are worth checking.

Nothing outside these two functions should need to change, since their signatures stay the same. The callers, probably a dispatcher on the tag kind, still get the same int codes. I'll place the text template after save and before saveID3v1, and place save before both users so it is visible at instantiation.

Tests should pin down that behaviour is unchanged for both formats. An unreadable file should return 1 with the "Can not read tag" message. An unknown key or a bad value, such as a track over 255 for v1 or over 65535 for v2 or an unrecognised genre name for v1, should return 2 and leave the file unmodified. A write failure should return 1 with the save message. A successful set of text fields plus track and genre should return 0, and reading the tag back should show the new values. An empty track or genre value should still be accepted and should reset to 0 and 255 respectively for v1.